When a transfer fails, the messages say too little to act on. "Cannot open COM port" runs straight into the number ("port7") and names the port by its link in the ports folder, not by the device the port list shows. "Communication error: Device not responding" says nothing at all about what was tried. Both messages should name the serial port and its device, the baud rate and, where a device was addressed, the address, followed by what to check. Callers loading a configuration file also need a way to tell whether any expected parameter was missing.

Today the register link keeps only m_portNumber. `OpenLink` does not store the speed, and the read and write calls do not remember the slave they sent to. `PortOpenFailureDetail` returns the bare number, so the message becomes "Cannot open COM port7", followed by `failure.path`, which is the link rather than what it points to. A silent device gets only the fixed error text, or `PortFailureDetail` when the port died. Nothing here lets the user see which speed or address was tried.

The link is the one place that knows the port, the speed and the address, so I gather them there. `OpenLink` stores m_speed and resets m_lastSlave. Each read or write that is not to the file pseudo-slave records m_lastSlave, and `settings()` hands the three to shared formatting in a new link_advice header. Building the text higher up, in the operator or window code, would repeat the work in every caller and still lack the address. An open failure has no address yet, so the optional stays empty and that message should carry only the port and baud lines before its advice. A port that fails while open gets different advice (check the adapter is still plugged in) from a device that simply does not answer. The address line should show what the address field shows: 0 for the 255 sent on the wire, which the formatting probably maps. For the device name I ask `ComPortTarget` and fall back to `failure.path` when the link leads nowhere. The number gets a leading space.

I also count "Expected parameter not found" reports in m_missingReports, so a caller can compare the count across a load. Tests should pin down the exact texts: the open failures (busy, and missing), the vanished port, a silent device read at 17 and written at 255, and the window update message that now carries these lines.